In the task-order (ICMO) tracking query, the "sales order trace" toolbar button does nothing. Its handler is an empty branch with a FIXME that waits for the sales order tracker. The button should jump to sales order tracking the way the other trackers do.

A second problem is duplication. The tracking files each carry their own copies of the same helpers: the information box, the status-bar message, and the shared user-group count queries. Each copy formats the caption and handles errors a little differently. These should be consolidated into common services so the trackers behave the same way and the copies don't drift apart.

Right now `CICMOQuery::RunCommand` handles "btnSETrace" with an empty branch that holds only a FIXME comment, so pressing the button does nothing. The rest of the dispatcher already routes each key to a member such as `ShowSelectedBill` or `ShowBillOption`. The natural fix is to call `SEOrderTrack()` from that branch. The sales order tracking jump probably lives in the shared tracking services now, so I need to check that `SEOrderTrack` is declared and reachable from this class before I wire it in.

While I'm in this file I want to clear out the private helpers that duplicate service code. `ShowRefusalBox` builds an information MsgBox by hand with the "Velo提示" caption. `MenuClick` reaches the status message through `GetMessageHelper()->ShowMessage`. `SharedGroupCountWithBiller` opens an app connection itself and runs a parameterised COUNT over `t_Group` joined to `ICMO` on `FBillerID`. The other tracker files have near-identical copies: a `SharedGroupCount(billerId)`, a `ShowInformation`, a `ShowMessageBox`, and a hand-written `AskYesNo` MsgBox. These copies already disagree in small ways. For example, one raises `ObjectVariableNotSet` with the prog id as source and another raises it with no source. I'll move everything onto the shared messages service (`InformationBox`, `ShowMessage`, `AskYesNo`) and a user-groups service. The task-order ICMO file then calls `SharedGroupsWithTaskOrderBiller(m_FInterID)`, and the bill-row file calls `SharedGroupsWithBiller(billerId)`.

I could have kept the local helpers and only fixed the button, but then the sales-order work would grow yet another copy of the caption and group logic. Centralising also means the include of `contracts/message_helper.h` goes away in favour of `services/messages.h` and `services/user_groups.h`.

The refusal logic in `ShowTaskOrder` stays the same. `viewRight` still requires a known `TaskOrderKind` and `HasRight` on `kind->viewObjectId`. The group refusal still fires only when `m_CheckUserGroup` is set and the shared count is 0. The message still picks `kNoGroupRight` over `kNoRight` when the group check is the cause. The shared function has to keep the same semantics as the removed query: exclude group 0, bind both ids as parameters, and raise when no recordset comes back. Otherwise a user who passed before could now be refused, or the reverse.

The other files need matching edits. The bill-row file drops its local list builder in favour of a plain `BillIds` vector, which feeds a shared `ShowClassTemplateBill` in the track-query service module. The tracker file's `ShowMessageBox` call sites now call `LoadResText` explicitly before `InformationBox`, because the old helper did that translation internally. I must not lose that step, or the user will see untranslated text. The same applies to `ShowRefusalBox`, which still passes `LoadResText(kNoRight)`.

For testing, I want to cover four things. First, "btnSETrace" should reach `SEOrderTrack` and no longer be a no-op. Second, `ShowTaskOrder` should produce `kNoGroupRight` when group checking is on and the biller shares no non-zero group, and `kNoRight` when the kind is unknown. Third, the group count should ignore group 0. Fourth, an empty `sMessage`, including one that is only whitespace, should show nothing from `MenuClick`.